The statement that creates the CUSTOMERCONVERSATIONS message table is being produced from a single list of its columns rather than written out by hand. Nothing currently pins the text of that statement, only the column names that end up in the file. Any drift in a name, a declared type or its spelling would go unnoticed. The statement must match the store file's declared format letter for letter, quirks included, so existing and new files stay identical.

Today the three-tables test opens the store through `inspect()`, reads the columns of CUSTOMERCONVERSATIONS and checks there are 49 of them, then goes on to the names. That catches a missing or renamed column. It does not catch a changed declared type, a different separator, or a "fix" to an odd spelling, because the column listing does not compare the statement text. Once `QueriesChat::string().ChatModel` is assembled from one column list, those are exactly the slips that are easy to make. The format has deliberate irregularities that must survive as they are: `tiggerevent`, `isResolved Bool` with mixed case next to every other `BOOL`, `ID INTEGER PRIMARY KEY AUTOINCREMENT` first, and `createdOn DATE` last with no trailing comma. So I want the test to compare the whole generated string against the literal declaration instead of loosening it to a case-insensitive or per-column check.

I count 49 columns in the literal, which agrees with the existing size assertion. The two checks reinforce each other: the string pins the declaration, and the inspected file confirms that this declaration is what actually lands on disk. In the same area, `StoreConnection` is gaining a way to report why a connection fails (no file, or the open error), and `StoreWriteScope` a way to return its commit result instead of only logging it. Those changes do not alter this table's text. The test should stay focused on the statement's exact form and leave connection behaviour to its own tests.